A small picture file can still make the log views use far more memory than the picture bounds suggest. A progressive JPEG whose header declares a huge frame makes the decoder hold buffers for the whole declared frame, and every view decodes its pictures on its own, so several such files at once add up. Memory for decoding should stay bounded for the whole process, alongside the pictures already kept. A picture that would cost too much to decode should simply stay an empty image. Without this, a hostile page or message can push the client's memory far past its limits.

Today each TPictureResources owns a classPictureLoader, and its callback runs Decode on the loader's thread. Decode sets a QImageReader allocation limit of 64 MiB and scales a large picture down to about LogBounds::kMaxPictureBytes / 4 pixels. It drops a result larger than kMaxPictureBytes and then posts the image back through a QPointer. That allocation limit covers the image Qt allocates, but probably not the decoder's own buffers. A progressive JPEG keeps the coefficients of its whole declared frame, so a tiny file can still cost a great deal. And nothing links the views: each loader decodes independently, so the total has no bound.

I want decoding to go through one process-wide gate in its own unit, PictureDecode.h. It reads the cost from the file's header before starting, refuses any file over kMaxDecodeBytes, and starts a decode only when its cost fits beside the kept pictures within kMaxPictureMemoryBytes. It runs at most kMaxDecodesAtOnce decodes at a time. Files waiting for a decode are bounded by kMaxDecodeQueueBytes, and a loader waits for room before handing over another file. Tightening the reader's limit in place would leave the per-view multiplication untouched, so the Decode helper moves out of this file. The budget a decode holds comes back as a held token with the picture, so Arrived takes it. The kept-picture total probably moves into the gate as well, which would make AllKept obsolete; that needs a check.

Lifetime changes too. The old code relied on the loader being joined before this object went, so a queued call found either the object or a null pointer. Decodes now outlive the loader, so the loader's thread and the decodes share a TLink instead. It holds a mutex-guarded owner pointer, which is cleared when the object goes, and an abandoned flag, so work for a vanished view can be skipped. Deliver posts to the owner on the UI thread only while it exists. Empty or missing bytes are delivered at once with no token. Pending moves out of line so it also counts the link's inFlight pictures, those already loaded but not handed over yet; otherwise a view looks settled while decodes are still queued.

A test should serve, from loopback, progressive JPEGs that are 64 × 64 inside but declare a huge frame. It should check that the process's peak resident memory, read from /proc, grows by no more than the budget, and that those pictures stay empty. The settle helper should also accept a notice that follows the last line.